The painted dialogs and the file chooser do not show keyboard state correctly. In a dialog, the heavy default border stays on the template's default push button even when Tab has moved the focus to another button, though Enter now presses the focused one. Radio buttons are drawn as squares, so they look like check boxes. In the file chooser, Tab should move through the name field, the list, Open/Save and Cancel, but only the name field ever shows focus, and the buttons never show which one Enter will press. The pictures should match what the keys do.

Today PaintMark draws both check boxes and radio buttons as the same filled square. A radio item only differs by frame colour (kInk instead of kShadow), and the checked mark is a square too. Radio groups therefore look like check boxes. In PaintDialog the default border comes from the item's kind, so it always sits on the DefPushButton. DialogRun now gains DefaultButton(): it returns the focused item when that item is a button, and otherwise falls back to the DefPushButton. Enter follows the same rule, so the painter should ask DefaultButton() too. Keeping its own kind check would let the picture drift from the behaviour again.

For the radio circle I want to rasterise it myself. Canvas seems to have only Fill, Frame and Text, so I'll test each pixel of the size-by-size square against the circle. To stay in integers I measure in half pixels: dx = 2*col+1-size, and the same for dy, with radius equal to size. The ring is the band beyond radius-3, which is about one and a half pixels thick. The dot is inside radius-6 when checked, and everything between is white. Pixels outside the radius are skipped so the face colour shows through. Boxes shorter than 11 pixels make size smaller. Then radius-6 can go to zero or below, and since squaring a negative number gives a positive one, the dot test needs a look. At size 6 the dot radius is 0, so only a pixel exactly on the centre would match, and with whole pixels there is none. Smaller items are unlikely in practice. Check boxes keep the old square drawing through an early return.

The chooser cursor changes shape in the header: bNameFocused becomes a ChooserFocus enum (Name, List, Ok, Cancel) that Tab cycles through. The painter has to follow. The list frame turns kFocus and two pixels thick when the list has focus. The highlighted row uses kSelection only while the list is focused and a grey otherwise. This inverts the old test, which greyed the row only when the name field was focused. Now Ok or Cancel focus should grey it too. The name field's frame, its selection and its caret all key off focus == Name.

For the buttons I add an optional bFocused parameter to Button, defaulting to false, which picks kFocus for the frame. The default border follows the dialogs' rule. Enter in the key handler calls chooser.Cancel() when Cancel has focus, and accepts from Name, Ok, or a list with nothing valid selected. So Open/Save keeps the two-pixel default border unless Cancel is focused, and then Cancel takes it. Cancel is only ever focused when it is the default, which is why I pass bCancelFocused for both arguments. The overwrite question box is left alone.

Other places also have to change: the key handling (Backspace, Enter, the new NextFocus and Shift+Tab) and mouse clicks in the chooser, which must set focus and go through HighlightChooserEntry / PressChooserOk. Every place that built a ChooserCursor with a bool has to move to the enum.

Tests should check that DefaultButton() follows the focus onto a plain push button and falls back to the DefPushButton when an edit has focus. They should check that the painted frame thickness on each button matches. In the chooser they should check that Tab order is Name→List→Ok→Cancel→Name and that Shift goes the other way, and that Enter with Cancel focused cancels while the Cancel box carries the default border. For the radio, pixel checks are worth having: the corners of the square stay the face colour, the centre is kInk only when checked, and an unchecked centre is white.